The simulated splicer's config string cannot describe a splicer that lacks some of its images. Every image number is held, so there is no way to test how the host copes when it asks for an image the splicer does not have. I want a `missing_images=` option on a splicer group. It should take single numbers or ranges such as "17-20", and further ranges should carry on past commas the way `present_ms` windows already do. A range that is bad (outside 1–500, reversed, or with no number) should be reported and skipped on its own, and the rest of the options should still be read.

Today `ParseConfig` splits the text on commas and semicolons and hands each piece to `ParseOption`. The only option that spills past a comma is `present_ms`. After a good window, a `bool inPresence` is set, and the next option that starts with a digit and has no '=' is read as another window. Any other option clears the flag, and so does a ';' that starts a new group. `MakeSplicer` then copies the fields of `SplicerConfig` onto the splicer. Nothing there says which images are absent, although the splicer has `RemoveImage`, which I can call per number.

The list needs to live in the config, so `SplicerConfig` gets a vector of image numbers. The parsing needs the same "goes on past a comma" behaviour as presence windows. I could add a second bool beside `inPresence`, but two flags that must never both be set is an awkward state to maintain. I'll replace the bool with a small enum, `Continued`, whose values are `None`, `Presence` and `MissingImages`. The digit-led, '='-free test stays as it is. It then dispatches on which list is open, and every other path resets the state to `None`, including the reset at a group boundary. A later list type would then only need one more enumerator.

A helper `ParseImageRange` reads "7" or "17-20" through the existing `Number` with bounds 1 and 500. With no dash, the last number is the first. It rejects an input where either part fails or the last is below the first. On success it appends every number in the range. Used as the value of `missing_images=`, success opens the continuation. Used on a continuation item, failure gives the problem "bad image range, ignored:" and returns without closing the list, which matches how a bad presence window behaves. A bad value on the key itself goes through the ordinary not-ok path, and the continuation stays closed.

Some edge cases need care. "0" and "501" are out of bounds. "9-8" is reversed. "17-" should fail because `Number` gets an empty string, though I should confirm that `Number` rejects empty input. A repeated `missing_images=` key appends rather than replacing. Duplicates can appear, but calling `RemoveImage` twice on one number is probably harmless; I should still check that. In `MakeSplicer` I put the removals after `SetImageSize`, in case setting the size rebuilds the image set. Whether it does needs a look.

I also need to check that the 1–500 bound matches the number of images the simulated splicer holds. The `ParseCase` table in another file is where the test belongs, and the host side may need a look for how it reports an image that is not found.

The test should pin down a mixed string: "splicer,missing_images=3,17-19,500,latency_us=5,missing_images=12,0,501,missing_images=9-8". It should expect {3,17,18,19,500,12} and three problems, for 0, 501 and 9-8. It should also expect latency still 5 µs, which proves that a keyed option closes the list and the later key reopens it. That covers singles, a range, the upper bound, both out-of-bound sides, a reversed range, and other options surviving next to the list.